The navigator can already open hyperlinks through a desktop-specific helper, but it has no desktop window management backend wired in. I want the program to give the navigator a real desktop window manager so that window operations on desktop builds work, instead of having no backend at all.

Program currently owns a DesktopHyperlink through a unique_ptr, builds it in the constructor's initializer list, and hands a raw pointer to m_navigator via setHyperlink. Nothing comparable exists for window handling, so the navigator has no concrete desktop implementation to call for window operations. I follow the same pattern: Program owns a DesktopWindowManager in a unique_ptr and passes it to the navigator with setWindowManager, right after the hyperlink. Program owns both objects, so their lifetime follows Program's. One thing to check is member declaration order. The new member should come after m_desktopHyperlink and before the forms, so that initialization matches the order written. The forms probably do not touch the window manager during construction, but I need to verify that. It matters because the navigator only receives the pointer in the constructor body, after the forms have already been built.

The includes also change. I move to "app/program.h" and to "desktop/..." paths, and add the window manager header. The header needs a member and a forward declaration, and the navigator needs the setter and its interface type. The build probably needs the new source files listed too. A test should check that after Program is constructed, the navigator's window manager is non-null and is the one Program owns.